The main window always opens at a fixed 1000 by 660. On a small screen, or a 1920 by 1080 screen at twice the scale with a panel taking room, the window is larger than the usable area. Its status bar and the bottoms of the documents are then off the screen, and maximising does not bring them back. The window should open at its designed size when that fits, and otherwise shrink to fit the usable area, window borders and title bar included.

Right now the TMainForm constructor calls resize(1000, 660) and does nothing else to size the frame. That size ignores the screen's available geometry and the window manager's decorations, so on a 960 by 540 logical area the frame runs past the bottom. The rule itself is pure arithmetic. So I'll put it in a small free function, FirstFrameSize, with a TFrameSize type in its own header, where it can be tested without a screen. Each dimension is the smaller of the designed size and the available size minus the decorations, and never less than 1. The width and height are handled separately, so 800 by 800 gives 800 by 660. An area smaller than the decorations gives 1 by 1 rather than zero or a negative size.

In the form, a FitToScreen method takes the size from QScreen::availableGeometry(). If there is no screen, it falls back to the designed size. It moves the frame to the area's top-left corner when the frame is not inside the area. Decorations are probably zero before the first show, so the first pass in showEvent calls it again with the current size. The test should cover designed sizes that fit exactly or with room to spare, clamping on each axis, subtracting decorations, and the floor of 1.